Live Photos and animated GIF/WebP pictures lose their motion in the viewer today. A Live Photo's still and its short video show as unrelated files, and a moving GIF/WebP shows only a still copy. In the index page, the viewer should be able to play a Live Photo's motion on request and show a small animated picture moving.

In mainMakeListTable each row fills the page's data. A row with a videoLink gets an entry in shown.videos at its number, holding the link, the duration and the type. Anything else gets no video entry. The rows now carry a Live Photo's motion (motionLink, motionType, motionMs) and an animationLink for a small moving picture, but the table never puts them in the page, so the viewer can't use them. I add an else branch. When a row has no videoLink but has a motionLink, I put the motion into the same video array with a fourth field, kMotionMark. The viewer can then tell it is a still with motion and not a plain video. That reuses the existing video playback and avoids a separate array. Animations are different: they are just a link that the viewer shows in place of the still, so they get their own shown.animations vector.

Both vectors are resized to count before writing at row.number, the same way videos already are. The page script probably has to read the "live" mark and the animations array, and that still needs a look. A row with a videoLink must never also get a motion entry, because the else keeps it a plain video. A test should check that a Live Photo row produces a video entry with the mark, that a plain video row has no mark, and that a row with an animationLink gets an animations entry.